Title preparation has two entry points that should give the same result. The plain one places and converts the whole frame on every title change, which at 1080p means rewriting about 20 MB each time. The faster one writes only where the last title was and where the next one goes, but it cannot say why it failed. I want a single preparation that keeps the cheap, area-limited writes and still reports a readable reason when it refuses, such as an empty title or a missing buffer. Callers and tests should use that one path.

Right now `PrepareTitle` always runs `FitTitle`, so it copies the title even when it already fits. It then calls `PlaceTitle` and `ConvertCanvas`, and both touch every pixel. `PrepareTitleAgain` does the useful work. It reuses the decoded raster when it fits, works out `TitleArea` for the new title, and clears and places only through `PlaceTitleClearing` with the old `canvasArea`. It converts only `overlayArea->Union(area)`, then records the new area and its `Blocks()`. But it takes no `why`, and it repeats the shortage bookkeeping. So the fast path is missing error reporting, and the full path costs the whole frame on every change.

I would rather merge the two than keep them side by side. One option is to leave `PrepareTitle` as a thin wrapper that calls the tracked version with whole-frame areas. That still leaves two names, two comments and two signatures to keep in step. The header comment for the fit test already refers to the overlay "PrepareTitleAgain makes". Instead, `PrepareTitle` takes the tracked signature: `canvasArea` and `overlayArea` come after the buffers they describe, and `why` and `shortages` stay at the end with their defaults. A caller that does not know what its buffers hold passes areas covering the whole frame, and the first call then clears and converts everything. That gives the same result as the old behaviour.

Writing `{0, 0, width, height}` at every call site invites mistakes, so I'll add a small inline helper next to `CanvasArea` and use it in `PlaceTitle` and `ConvertCanvas` as well. The merged body keeps the tracked version's no-copy shortcut. It keeps the reasoned early returns from the old `PrepareTitle`: "the title could not be fitted to the video" and "not enough memory for the overlay". The shortage flags are still set before returning.

There are edge cases to check. An empty raster fails the `fits` test because of the `!decoded.empty()` guard, so it goes through `FitTitle`, comes back empty, and must produce the fit message. Titles with odd widths or offsets have chroma blocks that are only partly covered. The overlay area therefore has to be widened to whole blocks, or a later conversion would leave stale chroma behind. Negative offsets clamp into the frame. Oversized titles either scale or crop depending on `over_flow`. Bottom-right placement puts the area at the far corner. A one-pixel title in the last pixel touches the right and bottom edges.

Every caller of either function needs the new arguments. That includes the fixture's `Prepare` helper, the missing-buffers test, and the title-engine tests that build an expected overlay from scratch. Those tests build fresh areas per call, which matches the idea of "unknown content". Wherever the component filter currently calls `PrepareTitleAgain`, it has to switch over to the merged `PrepareTitle`. I still need to find those places.

The main new test runs a sequence of titles through one canvas and overlay with tracked areas, for both YV12 and I420. After each step it checks that the canvas equals `PlaceTitle(FitTitle(...))` on a separate full canvas, and that the overlay equals a full conversion of that canvas. The steps should cover odd edges, the whole frame, a sliver at the opposite corner, scaling, cropping, the last pixel, and a negative offset. Seeded random pixels keep the steps reproducible. A second test pins the refusal of an empty title together with its exact reason string. The existing missing-buffers test keeps checking that shortages are reported and that nothing is shown.